The CLI test tables for corvane have grown rows that check the same behaviour twice. Some also cost a lot to run, like the 2 GiB listed file, whose bigger neighbour already hits the size limit. The suite should keep one row for each distinct outcome and drop the near-duplicates. That keeps runs shorter and the tables easier to read, while every message and exit status the README promises is still pinned by some row. The same pruning applies to the neighbouring tool and format tests, and to any helper left unused once it is done.

The corvane CLI tests are tables of rows. Each row gives the starting files, a command line, the expected output or message, and what is left on disk. Several rows now duplicate a neighbour. The build table has a path made of 2000 slashes before "b.bin". The failure table checks that the container being a listed file fails, right beside rows for the container being the list and being the staging file. It has a FIFO staging file beside the link and hard-link staging rows, which all end in kNoStaging and leave only_out. It has a 2 GiB listed file right before a 4 GiB + 100 bytes row. The unpack table has "-xf" beside the plain "-x" failure. The argument rows have thread counts of 0, 1024 and 1025, and a bare "-j".

I want each kept row to prove something the others do not. The 4 GiB + 100 bytes row keeps the large-file case. Its comment explains it: a 32-bit size would read that file as 100 bytes, which is the sharper check. So the 2 GiB row, which writes two gigabytes of zeros just to see kFileTooLarge, goes. The staging-file refusals are still covered by the link and second-name rows. A usage error on a build's command line still has "-j0" and "three arguments" to show that the usage prints and the status is 0. Keeping "-j 1024" shows the upper bound is accepted. I could rewrite the tables around shared fixtures instead. But these tables are plain data, and deleting rows changes nothing about how the others run.

There are edge cases to watch. Dropping "-xf" must not leave the unpacked fixture unused. It is probably still used elsewhere, so that needs a look before I build. The same goes for kSameAsInput in this file: the other tool's table still uses it, but this file's use needs checking. The same goes for any constant or helper that only the removed rows used, such as the fifo or zeros file kinds in the support code. A "<fifo>" or "<zeros>" kind that no test uses any more may remain in the harness. That is fine, but I note it.

Other files get the same treatment. In the pellux table I fold the long zero run into the BOOM.WAV entry. Its expected uncompressed size then becomes 45000, so the compressed row still covers mixed content. After that the "nothing.z", piped and folder rows go. The format cases lose the rows that repeated kStage verdicts at their bounds. The counted helper in the support header has no callers left. I remove it and update the messages header comment, which still says to use counted.

After pruning, I still want each table to cover every listed message at least once. I want exit statuses checked both ways for each tool, and the container-size boundary kept at the 2 GiB − 13/−12 pair in the format cases. Those rows stay, and I rebuild the whole test target to confirm nothing now refers to a removed name.